Drawing a sphere always emits every triangle: the top fan, the bottom fan and the whole quad-strip body. Where many spheres are drawn and only the half facing the viewer can ever show, about half of that geometry is wasted work. The sphere class should also offer a way to draw just the top cap and the body rows down to the equator, at a given position and radius, with the same normals and vertices the full draw would produce for that half. The existing full draw must keep its current output unchanged.

Today `DrawAt` defines a local lambda that walks a whole `std::vector<Point3d>`. For each point it sets the normal and emits a vertex scaled by radius and moved to (x, y, z). It calls this for `m_top` and `m_bottom` inside triangle fans. It then calls it for `m_body` inside a quad strip, but only if the body is non-empty. A half-sphere draw needs that same per-point emission over only a prefix of `m_body`, and the lambda can only take a whole vector. So I'll move the loop into a free function in an anonymous namespace that takes a begin/end pointer range plus position and radius. `DrawAt` passes each vector's full range, so its output is unchanged. The new method passes the top cap and a shortened body range.

The count needs care. Body row j joins rings j and j + 1. I take ring (m_stacks + 1) / 2 as the first ring at or past the equator, so the rows wanted are that value minus one, clamped at zero with std::max. I'm assuming each row holds 2 * (m_slices + 1) points, as a quad strip around the full circle with the seam repeated. The count is clamped with std::min to `m_body.size()` so it can never read past the end. If the count is zero, which happens for very few stacks, no strip is begun at all, just as `DrawAt` skips an empty body. The bottom fan is never drawn in this mode. I still need to check that `<algorithm>` is included here and that the header declares the new method.

A test should check that viewed from the top, the half draw gives the same pixels as the full draw. It should also check that the strip holds exactly the expected number of vertices for odd and even stack counts, and that a sphere with only one or two stacks draws only its top cap.